When the microphone delivers more interleaved samples than the mic ring buffer can hold, the writer stops at an arbitrary sample. If that sample is a left one, every later frame is read with left and right exchanged, and this lasts until the ring drains. An overflowing mic should drop only whole stereo frames and keep the channels in order, at any sample rate and block size.

Right now `writeMicSamples` copies samples one at a time and breaks out of the loop as soon as the next write position would equal `m_micRead`. Nothing ties that break to a frame boundary. A full ring can therefore hold a lone left sample, and the reader, which probably takes samples in pairs, is off by one from then on. The same thing happens when a caller passes an odd count. I would rather not add an odd/even check to the loop's exit condition. Instead I can compute up front how much room there is: the used count is `(write + micRingSamples - read) % micRingSamples`, and the room is the ring size minus one minus that. I take the minimum of `count` and the room, round it down to even, and write exactly that many samples. The loop stays simple, and no partial frame can get in. This assumes `m_micWrite` only ever moves by even amounts, so it starts and stays frame-aligned.

The test needs to overfill the ring with samples that alternate between +0.5 and −0.25. It should render, then write an odd count of 4001 followed by 4000, and render again. It should run at two rate and block combinations. The assertions are that no output frame has a negative left or a positive right channel, and that the number of correctly ordered frames matches the expected total exactly, so frames are dropped only as whole pairs.